This file does not match the project's clang-format style. Two includes are out of alphabetical order, and a call in `rgb_to_yuv_row_pair` is wrapped differently from what the formatter produces. A format check or reformat would flag it. The file should come out unchanged when the formatter runs, with no change in behavior.

The include block lists "core/pixel.h" before "core/context.h". The formatter sorts includes within a block, so context must come before pixel. Swapping them is safe only if neither header depends on being included after the other. These are project headers and probably each includes what it needs, but I still need to confirm that "core/pixel.h" does not quietly rely on something from context.

In `rgb_to_yuv_row_pair`, the call to `rgb_to_yuv_rows<Src, kMode, ChromaRounding::kFloor, false>` breaks after the first `nullptr`. The formatter fits both `nullptr` arguments on the first line and moves `src0, src1, width, tables` to the continuation, aligned under the opening parenthesis. This is pure whitespace. The arguments, their order and the `return 0` stay exactly the same. No behavior test is needed. The real check is that running clang-format over the file produces no further edits and that the build still succeeds.